The capture controller is declared but has no implementation yet, so nothing can start or stop recording from the sound input. It needs to work. Capture should run on a background thread and feed registered listeners. Stopping must return at once instead of blocking the user-interface thread. Starting again right after a stop must not let two runs write the working files at the same time. Input failures should reach the user through the error reporter, along with whether the system has any capture device at all. Shutdown must leave no thread running.

Right now this source file is only a placeholder, so everything the header declares for the controller has no body: Instance, the constructor and destructor, AddListener and RemoveListener, IsCapturing, StartCapture, StopCapture, WaitUntilIdle and SetErrorReporter. I am also widening the constructor so it takes a second callable that answers whether any capture device exists. Its default is platform::AnyCaptureDeviceExists, which probably still has to be provided on the platform side. Both the factory and this presence check get stored in a pimpl, so tests can inject fakes.

The core of the design is a small per-run record. It holds a ThreadMessageQueue, an atomic ended flag and the std::thread. The queue has to exist before the thread starts. Otherwise a StopCapture that lands before the thread sets things up would have nowhere to post WM_CAPTURE_STOP and would be lost. The header promises that StopCapture posts the request and forgets the thread without waiting. So I can't simply join there, because that would block the UI while the previous run packs its files. Instead, StopCapture posts the message and clears the current pointer. The run stays in a list until it is seen to have ended. Its thread gets joined then, in ForgetEndedRuns, which runs from StartCapture and WaitUntilIdle, or in the destructor.

To keep runs from overlapping, each new thread gets a shared_ptr to the last run in the list. Before it builds its CaptureThread and opens the input, it waits on that run's ended flag with atomic wait. The alternative is one long-lived thread that is reused across runs. That would make the free-running stop much harder to express, because there would be no per-run queue. The BlockAnalyzer lives in the controller and is shared across runs, so detector state and block counting carry on. That is only sound because runs never overlap. The sound input itself comes from the factory on the caller's thread before the worker starts. The Qt input wants its device lookup on the UI thread rather than on a thread that dies with the run. The input is then moved into the thread lambda and reset there once CaptureThread::Run returns, before ended is set and notified.

Listeners are guarded by their own mutex. CaptureThread receives a callback that copies the listener vector into a snapshot under that lock, so a listener can be removed while a run is active. The error reporter is copied under the same mutex and called outside it. That matters because the reporter blocks until the user has seen the error, and holding the lock that long would stall listener changes. The CaptureError gets its device-present flag from the presence callable, asked at the moment of failure, and is treated as false when none was given.

Edge cases I have to handle are these. StartCapture while a run is live does nothing. StartCapture right after StopCapture creates a second thread that parks until the first ends. WaitUntilIdle polls AnyThreadRunning, calls the optional pump every 5 ms and then reaps the ended runs. The destructor clears the listeners first so nothing is called into half-destroyed objects, then stops the current run and joins every remaining thread under runsMutex. I still need to confirm that CaptureThread's constructor takes the snapshot callback, the analyzer and the failure callback in that order.

Tests with a fake factory and a fake presence check should pin down several things. Stop must not block. Two quick start/stop cycles must never have two inputs open at once. An open failure must report the presence value and the error's code and text. WaitUntilIdle must return only after every thread has ended. Destroying the controller mid-run must join cleanly.